When a FIFO, a device, or a link to one such as /dev/zero sits where the settings INI file or its lock file should be, the settings store opens it and hangs for good, or reads without end. The application then freezes at startup or on its first save. This should not happen. The store should leave anything that is not a regular file unopened and read no values from it. It should keep values set during the run and report on every write what is in the way. Whatever stands at that path should be left untouched. This applies to the user's own store and to explicit paths.

Today QtSettingsStore hands the path straight to QSettings, with IniFormat for an explicit path and UserScope otherwise. QSettings opens whatever it finds there when it reads, and again when it writes through its lock file. A FIFO blocks that open with no writer, and /dev/zero never ends. The store has no chance to look first. QSettings also writes by itself on a later event-loop turn, and it re-reads the file then, so a check made only at construction is not enough.

The companion work gives the store a refusal check that looks at the path through openRegularFile and isNotRegularFile before QSettings ever sees it. It drops QSettings' own UpdateRequest-driven flushes, so every write goes through the store's writeOut after a fresh look. Values set while the file may not be read are kept in unsaved_. On non-Windows systems the default constructor now resolves the user's INI path itself, using XDG_CONFIG_HOME or ~/.config and then the application name twice. That gives the check a concrete file and also keeps QSettings away from its /etc fallbacks. Other users of files, such as the stale-temporary sweep and the data dictionary writer, are hardened the same way, and a failed read of the field length file now names that file. I am choosing to refuse up front rather than wrap reads in timeouts, because a blocked open cannot be cancelled.

In this test file I need a case that proves the hang is gone. If the test simply calls the store and the bug returns, the whole test binary hangs, which CI reports badly. So I add a small helper, withinSeconds. It runs the work in a std::packaged_task on its own thread. If the future times out, it logs a FAIL line and calls std::_Exit(1), since a thread stuck in open cannot be stopped. That needs chrono, cstdlib, future and thread.

The data-driven test covers four rows. The first is a FIFO as the explicit INI file. The second is a FIFO as the user's own file, where I point XDG_CONFIG_HOME at a temporary directory and first assert that QSettings' own UserScope fileName agrees with the path the store will use. The third is a symlink to /dev/zero, which must report a character device. The fourth is a FIFO as the lock file beside a real INI holding txntype=Invoice. In that last case the file is readable, so the store must still return "Invoice" before the set. Also, the failure message embeds the lock path, so I use a "%1" placeholder filled with the blocker's path.

For each row the test pins down several things. The reported location equals the expected path. The value read before the set is empty, or "Invoice" in the lock row. After set("Settings","TxnType","Bill"), a lookup with different case returns "Bill", which shows the value is kept for the run and that case folding still works. writeFailure names exactly what stands in the way. Afterwards the blocker still exists and is not a regular file, or is still a symlink, so nothing replaced it. In the lock row a fresh store still reads "Invoice", meaning the failed write did not damage the real file.

Edge cases are the environment and thread affinity. I save XDG_CONFIG_HOME and restore it after the threaded work, unsetting it if it was absent, so other tests are not affected. The store is created and destroyed inside the worker thread, so its QObjects never cross threads. The 20-second bound is generous enough that slow machines do not trip it.